The suppression header and its implementation file don't follow the project's formatting conventions. Braces, pointer and reference spacing, and the built-in suppression list are laid out inconsistently. Bring both files in line with the project's style so they read consistently and formatter runs leave them unchanged.

Today the header puts the opening brace of Suppression and SuppressionStringMatch on its own line. It binds & and * to the type in parseSuppressions and matchesSuppression, as in "const std::string& suppressionFile" and "bool* ok". The implementation file has the anonymous namespace brace on the same line and packs builtinSuppressions into aligned multi-entry rows. The style expected here is the reverse on several points: struct braces attached, namespace braces on their own line, & and * bound to the name, and one initializer per line.

This is purely a formatting pass. The declarations and definitions of parseSuppressions and matchesSuppression have to change together so they keep looking alike. The list of patterns and the zero counts in builtinSuppressions stay exactly as they are. Behaviour doesn't change, so no new test is needed. Existing suppression tests should still pass, and running the formatter afterwards should produce no further edits.